The FTP session can only list a folder as names (NLST) or as a detailed text listing. It has no way to fetch a machine-readable MLSD listing, so callers must parse unreliable LIST output to learn sizes, types and dates. An MLSD listing of a given folder is wanted, returned line by line and held to the same size limits as name listings.

Today this file handles NLST through ListDirectory. That function switches the session to TYPE A for the transfer, catches and rethrows on failure, calls restore() to put things back, and leaves the result in ListResult. The MLSD output is a text listing too, so the same line collector applies: TListingNames with MaxListingBytes and MaxListingNames, fed by ReceiveOverData. I want MLSD to skip the TYPE switch. The machine listing is the same bytes in either transfer type, so switching to A and back is two round trips that buy nothing, and it leaves no state that would need restoring after an error. I pass false to ReceiveOverData where the flag probably marks an ASCII transfer. That needs a check against its signature.

I return the lines rather than writing to ListResult. That keeps "the last listing" meaning the last NLST/LIST result, and the header comment will say so. Tests should cover three things: MLSD is sent with the folder name, no TYPE command is issued, and ListResult is unchanged afterwards. They should also check that the name and byte limits still throw once exceeded.